When the pile's axial stiffness (area times modulus of elasticity) is so small that it sits at the very edge of the number range, the load-settlement computation overflows. The run then writes infinite movements and loads into the report and the plot data file. Such input should instead end the run with a clear input error. The error should say where along the pile the overflow happens, and neither output file should be left holding non-finite values.

In solveLoadSettlement, each segment's mid load, top load, top movement and the new mid movement come out of the iteration loop unchecked. They go straight into the plot write and the report. With AE tiny enough, h times Q over AE overflows to infinity, and that infinity spreads into every later segment. I'll check all four values once the loop settles on newMid and before anything is written. If any is not finite, I'll throw InputError naming the input file. The message gives the segment's distance from the head, formatted like the other distances, with the length label, and it asks for a realistic axial stiffness and load transfers. Checking here rather than rejecting a small modulus or area at read time is better: the overflow depends on the product and the loads, not on any single input limit.

The test sets a modulus of 1e-20 psi and an area of 1e-300 in² at both ends of the pile, so AE is about 1e-320 lb. The first segment computed is the tip one, at 59.51 ft with 61 nodes. The test expects status 1, the message in both console and report, and no non-finite values in the report or the plot.